The truncation map reader takes whatever reals it finds for each layer's line offsets and angles. A NaN or infinity in the file (written as such, or overflowing) is stored without a word and only surfaces later as nonsense in the run. The reader should refuse such a value at once and report the file, the layer, which quantity and line, and the value.

Right now read_truncation_map steps through each layer with pass_over and calls read_row twice, once with OFFSETS into store.rlist and once with ANGLES into store.thetalist. read_row checks only the runtime's status code and hands it to input_error. A value that parses as a real is accepted even when it is NaN or infinite, because the format read succeeds. The other readers in this set are gaining finiteness checks through bad_real with NOT_FINITE, so this file should report the same way. After the read succeeds, I check each of the nfcs values with std::isfinite. I only check for finiteness, not positivity. Offsets and angles may well be zero or negative, and NOT_POSITIVE would be wrong here.

For the message to say what failed, read_row needs to know what it is reading. I pass a short label, "offset r" or "angle theta", which goes into a location of the form "layer k, offset r of line m". That also needs cmath. A test should feed a map with a NaN and an Inf in each row type and expect exit status 1 with the layer, quantity, line and value named. It should also check that a well-formed map still reads unchanged.